The preview window's buttons (play, pause, stop, snapshot and options) build their theme picture names from fragments: a stem for normal, current and pressed, and a separately prefixed suffix for the disabled state. You cannot search the code for a theme file such as "preview-stop-pressed.png" and find where it is used. The same window already spells out full names elsewhere, for example when sizing buttons and cropping their backgrounds. Each button should name every picture it uses in full, and a button with no disabled picture should be marked clearly. The bitmaps each button shows must stay the same.

Today `MakeButton` takes a `stem` and a `disabled` string. It builds "surface/window/preview-" plus the stem, then appends "-normal.png", "-current.png" and "-pressed.png". It builds the disabled name by putting the same prefix in front of `disabled`, and skips it when that string is empty. The callers pass "play" with "play-disable.png", "pause" with an empty `wxString`, "stop" with "stop-disable.png", "photo" with "photo-normal.png", and "select" with "select-normal.png". These are two half-names that follow different rules. The disabled argument carries its own state suffix and extension, while the stem does not.

This matters for maintenance, not behaviour. `CreateButtons` already passes full entries such as "surface/window/preview-play-normal.png" to `PictureSize` and "surface/window/preview-stop-normal.png" to `backgroundAt`. So the same file mixes complete names with assembled ones. Anyone checking whether a theme supplies every picture the preview window loads has to rebuild the names by hand. The fact that snapshot and options reuse their normal picture as the disabled one is also easy to miss.

I will give `MakeButton` a small private struct, `ButtonPictures`, with four `const char*` members: normal, current, pressed and disabled. It goes in the class declaration with a comment saying disabled may be null. Each caller fills it with a brace list of literal paths.

I considered two other options. One keeps the stem and passes a struct of suffixes, but that still hides the real names. The other uses `wxString` members, but then "no disabled picture" would again be signalled by an empty string. Plain `const char*` fields suit brace-initialised literals. They also let `nullptr` mean "absent", and `MakeButton` can test for that with `if (pictures.disabled)`.

The bodies barely change. The normal picture still goes through `LoadOr` with the 26×26 fallback, and its size still sets the button size. Current and pressed still come from `ImageUtil::LoadThemeBitmap`. The disabled bitmap is set only when a name exists, and the background bitmap handling stays untouched. The `const char*` values now reach `LoadOr` and `LoadThemeBitmap` where a `wxString` used to. That probably converts implicitly, but I should check both signatures to be sure no overload becomes ambiguous.

The edge cases are in the callers. Pause must pass `nullptr` for disabled, matching the old empty string, so it never gets a disabled bitmap. Play and stop must keep "-disable.png", not "-disabled.png". Snapshot and options must keep their normal picture as the disabled one, because they start disabled or may be disabled and should look unchanged. The header declaration has to change along with the definition. Any other caller of `MakeButton`, if there is one, still needs a look.

A test, or a careful manual check, should confirm that every button loads exactly the same entries as before. For play, stop, snapshot and options, the disabled bitmap should be set to the expected entry. Pause should have no disabled bitmap. Disabled play and stop should still show their own disabled art while snapshot and options look normal. Button sizes and positions should not shift, since sizing still comes from the normal picture and the 26×26 fallback.